The kStrings table is meant to stay sorted by id, but entries 108, 114 and 115 sit after 126. That breaks the ordering the table promises and that the sortedness check guards. The entries need to be back in id order, with their explanatory comments kept, so the table holds its invariant again.

The comment above kStrings says the array is sorted by id and that a check keeps it that way. Right now the group for the property sheet caption (108) and the clipboard messages (114, 115) comes after 126. So the ids run 107, 110 to 113, 116, 123 to 126, then drop back to 108. That breaks the invariant, and any lookup that relies on the order, probably a binary search, could miss those ids. The entries were grouped by what they are used for instead of by number, and each group had its own comment.

I'm moving 108, 114 and 115 into their numeric slots and leaving the text unchanged. The simplest way to keep the context is to merge the three group comments into one comment above 107 that names which id belongs to which UI area, including the document template's fields under 127. Putting comments inside the sequence would break up the order and invite the same grouping mistake again. A test should check that the ids strictly increase across the whole table and that 108, 114 and 115 are found by lookup.